Every candidate run leaves a trace file in the scratch folder. It holds the iterations of the candidate, nothing ever reads it, and the run deletes and rewrites it each time. On file systems where creating and removing files is costly, writing and clearing that file for every candidate is a large waste. The trace should be discarded at the point it is written, so it never lands on disk. The report, plot and status files must still be written and read as they are now. Candidates must run and be scored exactly as before.

Right now the CandidateRuns constructor takes the report, plot, trace and status paths from output_names_for(kCandidateInput), all inside the scratch folder, and keeps each one as a member. open() writes names.dat from a fresh output_names_for call, so the engine is told to put its trace in the folder. Before each run, run() removes input_, report_, plot_, trace_ and status_, the point being that fresh files are cheaper than rewriting them. Afterwards it passes all five paths to read_results. So each candidate costs one trace file created and one deleted, and nothing uses the content.

My plan is to send the trace to /dev/null. The engine writes to a device, and no file is made or removed. I'll add a kDroppedTrace constant and drop the trace_ member from the class. I also want names.dat to be built from the same paths the object holds, so I'll add a private output_names() that returns report_, plot_, kDroppedTrace and status_, and open() will use it. Then the names handed to the engine and the names read back come from one place and can't drift apart. I considered keeping the trace path and just not removing the file, but that still leaves a file to create and rewrite in place, which is the cost I'm trying to cut.

Some edge cases need care. run() must no longer remove the trace path, or it would try to delete /dev/null. read_results still receives a trace path, so it gets kDroppedTrace. I need to check whether read_results opens or parses the trace. If it does, reading /dev/null gives an empty file, and that must not cause a ResultsError. This also assumes a system that has /dev/null. A test should check that after a run the scratch folder holds no trace file, that names.dat names /dev/null as the trace, and that the outcome of a known candidate is unchanged.